The repeat folder keeps lines it suspects might repeat in memory and writes nothing until it knows whether they do. If the process is killed in that window, those lines never reach the log. For example, a unit that is unplugged and plugged back in during a capture does not show its second "Open Pmcore OK." in the unit log. Every line should reach the file as soon as it is written. Folding should begin only once a block already stands twice in the log. That costs one extra copy of the block, and each count shrinks by one.

Today Write hands each line to Take. Outside a run, Take calls Hold, which checks the new line against every period still possible. It tracks the survivors in a bitmask, candidates_, and copies the line into held_ instead of writing it. When a whole block has come again, a run starts with repeats_ at 1 and the held lines are dropped, since they are the first repetition. If a line breaks the pattern, ReleaseHeld writes the first held line and feeds the rest back through Take. That design is where the trouble comes from: up to a full block of lines sits only in memory. Finish would write them, but a process that is killed never reaches Finish. So what a killed process leaves behind is short by exactly the lines under suspicion.

I want the folder never to hold anything. Every line outside a run goes straight out through Put and into the recent ring by Remember. After that, I look back over what has already been written. If the last `period` lines equal the `period` lines before them, the block stands twice, and the run starts with repeats_ at 0 and phase_ at 0. Lines after that are compared with Recent(period_ - phase_) as now. Matches are only counted, and the counting step (phase, repeats, the periodic "so far" report) moves into its own Count so it reads cleanly. The held_ buffer, candidates_, heldCount_, Hold, Take and ReleaseHeld all go, along with the Bit helper. Reset and Finish lose their held-line handling.

To test for two copies, the ring has to hold twice the longest block. So the modulus in Recent and Remember becomes kRecentLines rather than kMaxBlockLines, and the header needs that constant, probably 2 × kMaxBlockLines. The search runs from min(recentCount_ / 2, kMaxBlockLines) down to 1 and takes the first period that matches, so the longest one wins. With a block like "X A A", period 1 matches as soon as "A A" is written and starts a run. The next X ends that run with nothing counted. Then, once "X A A X A A" stands, period 3 is tried before period 1 and is chosen. Same becomes a static function, since it uses no member.

EndRun needs care, because a run can now end with repeats_ at 0. In that case no count line may be written, hence the new guard on repeats_ > 0. The rule that writes out a single repetition instead of a count line still holds when repeats_ is 1 and nothing has been reported so far. The lines of the partial repetition are still written from Recent(period). Reading them by const reference is fine: Remember writes the slot at recentNext_, which lies `period` slots away from the one read, and it uses memmove.

The counts in existing expectations all drop by one, and the block appears twice before the count line. With no unit present, the library log becomes noUnit twice followed by "(previous 5 lines repeated 1999 times)". For the failed readings, the pass appears twice with 1998 repetitions in both the library log and the unit log.

Tests should pin down several things. First, the log must be complete while the library is still loaded: the replug test reads the unit log before the probe exits and expects "Open Pmcore OK.\r\n" twice. Second, the doubled-then-counted shape. Third, the case where a run breaks before one counted repetition, which must leave no count line. Fourth, nested blocks like "X A A", where the longer period must win.